The anniversaries command still opens the notes database through its own Qt SQL connection and runs the schema migration itself. The rest of the program now shares one way of opening the notebook, and this command should use it too. Commands that only read should not open the file for writing. Commands that write, including the reminder run, should bring an older database up to date exactly as the notebook does when it starts. Error messages should use the notebook's own wording for why a database cannot be opened, and show paths in the platform's native form.

Today the `Database` helper in the anniversaries command registers a named QSQLITE connection (`kConnection`) with a 5000 ms busy timeout. It pulls the raw handle out with `SqliteHandleOf` and removes the connection in its destructor. With `migrate` set, and only when `AnniversaryStore::hasTables` is false, it calls `TNotesSchema::migrate` on the QSqlDatabase. Every command opens read-write, whether or not it writes anything. Its error text is built from `db.lastError()`, with the path as given.

That no longer fits the rest of the project. The schema code now works on a plain `sqlite3*`, and its migration result carries a structured error with a detail rather than a string. The notebook opens its file through `NotesDatabase`, which in ReadWrite mode migrates on open and catches the search index up. A second, hand-made opening path here would drift from that. It would skip whatever the notebook does on open beyond adding the anniversary tables, and it would no longer build against the new `migrate` signature. So I am replacing the Qt connection with a `NotesDatabase` member. `handle()` forwards to it, and `entries()` goes through `handle()`. The destructor and the stored handle go away, since the object owns and closes its connection.

I am renaming the flag from `migrate` to `write` and mapping it to `Mode::ReadWrite` or `Mode::ReadOnly`. That gives a cleaner rule than "migrate only if the anniversary tables are missing". A writing command gets the full migration the notebook would do. A reading command touches nothing. This is why `entries()` keeps returning an empty list for a database from before the kept days: a read-only open of an old file must still list nothing rather than fail. The reminder command now passes `true`. It hands the handle to `SendDueReminders`, which probably writes to the kept days' tables (for example to mark what it has sent), so it needs a writable, up-to-date database. I still need to check the other callers in this file. Every command that adds or changes entries must pass `true`, and pure listing should pass `false`.

I am keeping the `QFileInfo::isFile` check ahead of the open, so a mistyped `--data` path gives "找不到笔记数据库" instead of possibly creating an empty notebook in ReadWrite mode. For failures I use `StoreErrorReason` with the folder of the database. That way the user reads the same explanation the notebook gives, such as a locked or unreadable folder. Paths pass through `QDir::toNativeSeparators`. The old code set a busy timeout itself. I should confirm that `NotesDatabase` sets a comparable one, because the reminder run may well overlap an open notebook.

With the Qt SQL headers gone, `notesschema.h` is no longer needed here. This file now needs `notesdatabase.h`, `notestore.h` and `QDir`. The build file for this tool probably no longer has to link Qt SQL, if nothing else in it uses it, and that is worth checking.

Tests should cover several cases. A reminder run against an old-version database leaves it at `TNotesSchema::currentVersion()` with the anniversary tables present. Listing a pre-anniversary database succeeds with no entries and leaves its version unchanged. A missing path yields the not-found message with native separators. An unopenable file yields the "无法打开笔记数据库" message carrying the store's reason.